The sources don't match the project's formatting rules. Short functions sit on one line. Switch case labels share a line with their statements. Many expressions and string literals run past the column limit. Braced initializer lists are aligned by hand in ways the formatter wouldn't produce. As a result, running the formatter on any file touches unrelated lines, which clutters reviews and hides real edits. I want the affected sources, including the state-dump code, the map picking code, the painter and several tests, brought in line with the formatter's output, with no change in behaviour or output.

The state-dump file builds ordered JSON from the game state. Helpers like `Lines`, `Xyz` and the `Loc` builder currently use compact one-line bodies or hand-aligned initializer lists. A few statements run well past the width the rest of the code keeps to: the cargo-cell lambda in `GoodsJson`, the per-commodity loop that builds the Stock/Prod/Fac objects, and the `kLabels` array in `PlayerWindowJson`. The same habits show up in the picking code and the painter, where `case` labels carry their statement, and any `break`, on one line, and in the tests, where long concatenations and a long `find` literal overflow.

The cause is not a bug. The code was written to looser conventions than the formatter settings now enforce. As I read the configuration, short functions are not collapsed onto one line and short case labels are not kept on one line. The column limit is probably near 110, judging by which lines wrap: the `kLabels` array breaks but the slightly shorter `kBars` array does not. Until the code matches, every formatter run produces noise far from the edit being made.

I'll run the formatter over the files rather than fix them by hand. Hand edits would only move the inconsistency around. Running the tool gives one reproducible result that the next run leaves alone. I'll accept its choices even where they look odd. It now puts every key of the `Loc` object on its own line, while it packs the `Scene` object two entries per line and re-aligns the `View` entries. Hand-tuning those choices would just be undone by the next run.

The main risk is touching meaning, so I'll check the spots where whitespace is not obviously inert. In the JSON builders the key order must stay exactly the same, because `ordered_json` preserves insertion order and the dump's text depends on it. Re-flowing the braces keeps every pair in place. The broken-up `if` in the cargo lambda still guards only the single assignment, since no braces were added. The test assertion on the projection log splits one string literal into two adjacent literals. The compiler concatenates those, so the searched text is unchanged, including the "Rot:180/" then "Scale:" boundary. The ledger and line snapshot strings in the round-trip test are only re-wrapped, with the same operands in the same order. The `switch` in `DestPicked` and `ListOf` keeps each `break` and `return`, so nothing falls through that didn't before.

Nothing else needs to change alongside. No identifiers, signatures or includes move. Other files that still carry the old layout probably want the same treatment in this pass, so the whole tree is consistent and a later formatter run is a no-op. I'll look over the rest of the sources for that.

For verification, the existing test suite should pass untouched, since none of it depends on layout. The strongest check is that the JSON produced by `DumpState` for a known game state is byte-identical before and after. A second run of the formatter should then report no changes. If the project has a format check in its build, it should pass on these files now.